The logo transfer tests are harder to read than what they check. They build expected text by hand when a fixture helper already produces the same format, spread one test input over several commented lines, and in one test write the logo file and register its path by hand instead of using the fixture's own writer. A final check on the raw bytes of the first upload repeats what the per-row upload comparison earlier in the test already covers. I want these tests shorter and consistent with the fixture, with the same behaviour still pinned down, so that a reader can see what each one asserts.

The main logo test first sets the printer's own logo to 0x81 in every row's first byte, writes a logo file of "XX  " rows and starts the session. It then builds the expected backup by hand: 64 times "X      X", 184 spaces and a newline. Later in the same test it compares a backup against LogoFile("XX  ").substr(17), so LogoFile probably yields a first line of 17 characters followed by the rows. If so, LogoFile("X      X" followed by 184 spaces).substr(17) gives exactly the hand-built string. Using the helper in both places means the two expectations are built the same way and can't drift apart. Before relying on this I should confirm in the fixture that LogoFile repeats its row 64 times, ends each row with "\n" and has a 17-character header.

The second logo file is written by appending five pieces, each with its own comment: a 500-character first line with CRLF, a single X with CRLF, 200 X's with LF, eight small x's with CRLF, and "        X" with no line end. I'll pass it to WriteLogo as one expression and move the five notes into the comment above it. The cases stay the same: any line end, an overlong row cut off, small x as white, a last line without an end, and missing rows staying white. The logo comparison over rows 0 to 4 and 63 still checks the result.

At the end the test reads RawBlocks()[64] and checks bytes 1 and 25, the single black dot and its check byte. That is why printer->ClearFrames() is called before the restart, so that index 64 falls on row 0's upload of the new file. The first transfer already compares all 64 uploads byte for byte, check byte included, so these two asserts add little. Once they go, ClearFrames has nothing left to prepare and can go too. I'll keep the backup comparison and the logo state comparison after the restart.

In WhatGoesWrongEndsThatTransferOnly the logo is written with std::ofstream on LogoPath(), and then mfDefConfigParam(11, 0, LogoPath().c_str()) is asserted. WriteLogo is used everywhere else. Dropping the explicit call only works if WriteLogo also registers the path through parameter 11, and I still need to check that it does. The empty-file case matters here: WriteLogo("") need not create the file, since the std::remove that follows leaves no logo file either way. If WriteLogo does more than write and register, for example clearing frames, the fault rows could behave differently, so I need to read it closely.

The direct gtest include at the top can go if the shared test header already brings it in, which the other test files now seem to assume. That needs confirming, or the build will fail. The printed-lines expectation stays the same: 17 lines, the first "               NOWE LOGO" and then one line for every 4 rows. Only its comment moves, so it sits next to the header line it explains.

The test should still pin down these points. The backup holds the printer's own logo and survives a second start when the logo is already ours. There are 128 blocks: 64 row requests, then 64 uploads with the right check byte. The printout appears in order. A changed file causes a new backup of our logo, and irregular input gives the expected rows. Each failure case still returns its code and leaves the old backup as it was.